For rank-deficient problems, the least-norm variances are sometimes far off. This happens when the decomposition keeps as a pivot an unknown whose own element of N^+ is far larger than its least-norm variance, for example the small height term of a nearly level line. The envelope and the cholesky solver then report that variance a few percent to tens of percent wrong, even though the overall condition looks acceptable. Every solver should give the least-norm cofactors to full accuracy.

Right now the cholesky path decides whether to choose a steadier datum by comparing only the largest variances: the largest diagonal of Q against the largest least-norm variance, with a threshold of 1/sqrt(eps). That misses one case. A single unknown's element can be huge next to its own tiny variance while the largest element of Q stays within range of the largest variance. The transform T Q T' then forms that small variance as a difference of terms the size of the element, so most digits cancel. The envelope stage uses the same whole-matrix test and goes wrong in the same way. I want the test to run per unknown: stop if any i has |Q(i,i)| > limit·|q_xx(i,i)|. A variance of 0, where every digit cancels, must also count as over the limit. The largest-only check is a special case of this, because the unknown with the largest diagonal would trip the per-unknown test anyway. The envelope comment and its check should follow the same rule. In MinimumNormDatum, whether the least norm holds an unknown fixed should be a small predicate so cofactor can ask it directly. That predicate also requires a positive defect.

For the envelope test I take a single observation r·x = 1 with r = (1, 0.5, c) and c around 2e-4. The defect is 2, and the least norm is r/|r|². Its cofactors r r'/|r|⁴ are known in closed form. The third unknown's element of N^+, about 1/c², sits far above its variance c²/|r|⁴. Checking the defect, the unknowns to 1e-12 relative and every cofactor to 1e-9 relative, at several values of c, pins down the fix.